When a new segmentation finishes, the segmentation mosaic still opens on the slices centred at load time, from the count centroid of the study before re-orientation. Those slices often miss the ventricles the segmentation just found. This is worse on small screens, where the grid has few cells. The mosaic should instead open centred on the slices that hold the ventricles at the first instant, on any screen size. After that, scrolling is left to the user.

Today `centreMosaic` sets `seg_affmin` once, from `countCentreSlice`. It subtracts half the cell count (`NcellV * NcellH / 2`) and then clamps the result. The upper bound is `NCZ - seg_Ymax * seg_Xmax - 1` and the lower bound is 0. That centroid comes from the counts as loaded. After re-orientation and segmentation it no longer tracks where the heart is, so the grid can open beside the ventricles.

I'll move the offset-and-clamp step into a small local helper so both entry points share one rule. I'll then add `centreMosaicOnVentricles`, which takes the first slice from the smaller of `limG_inf[0]` and `limD_inf[0]` and the last from the larger of the two `_sup[0]` values, then centres on their midpoint. If the limits are unusable I leave `seg_affmin` as it is rather than reset it. That covers a negative first slice, last before first, or last at or past `NCZ`. A missing ventricle should not move a view the user may already be looking at.

The caller side has to invoke it where a fresh segmentation completes. That means the `Segmented` outcome of validation and the fresh-segmentation branch of `enterSegmentation`. The header needs `SliceLimits` from the per-study settings. The view also gains slice numbers in each cell, so the user can see which slices are shown.

A test should cover two screen sizes. It should check that the ventricle midpoint lies within the shown range. It should also check that the overlap of cells and ventricle slices is as large as the smaller of the two ranges allows.